When a user saves a snapshot from the GUI and picks a path that cannot be written, the whole logger is read first, which can be long, and only then does the save fail. The unwritable path should be refused at once, before any reading.

Right now RecordActions::OnSnapshot asks for a path, returns if it is empty, and then calls TakeSnapshotWithProgress. That reads every group from the logger behind a progress dialog. Only after that does it call record::SaveSnapshot, which may fail on a missing directory, a read-only location or a directory standing at the path. The user waits through the whole read and then gets a warning, and the data is thrown away.

I want to check the path with record::CanSaveSnapshot before taking the snapshot, and to show its error in the same QMessageBox::warning used for save failures. This matches the command-line snapshot, which throws Refused before the session opens. SaveSnapshot still reports its own error afterwards, because the check does not rule out a later failure, such as the disk filling or the directory changing. A test should pin down that a path in a missing directory warns without reading the logger.